The "process files" step keeps its own copy of the batch loop: counters, progress bar, search animation, stop handling, window repaints and CPU pinning. The organize, rename and tag commands now being added to the file list need the same loop, and separate copies would drift apart in how they count, repaint and stop. Processing should behave exactly as it does today while sharing that behaviour with the other commands. Processing is also the step that gives the listed files their fields, so when it finishes with files in the list, the organize step should become available.

Today `RunProcessing` does everything itself. It resets `ResolvedCount` and `UnresolvedCount`, shows and starts `Animate1`, and sets `Running` to 1. It zeroes `Label8`, `Label16` and `Label18`. It builds a `MessagePump` with a 20 ms interval and pins the thread with `platform::OneCpu` for the load loop only. It then walks up to `min(RowCount(), MaxFoundFiles)` paths while `Running != 0`. For each file it fills `TagRows` or `UnresolvedPaths`, updates the three labels, bumps `ProgressBar1` from its current value and pumps messages. Afterwards it zeroes the bar and stops and hides the animation. `Image3Click` only calls `RunProcessing` when no work is in progress.

The new list commands need this same run. I plan a shared `BatchRun` helper, made a friend of `TForm2` so it can reach `ui_`, `Running` and the counters. The per-file step becomes a callback that reports `BatchOutcome::Done` or `NotDone`. Processing keeps only what is its own: calling `ProcessFile` and storing a resolved row or an unresolved path. The old loop advanced the bar from its existing value instead of resetting it, and the `Bar::KeepsSearch` mode probably expresses that. Processing gets an empty caption, since it had no status text before. Parameterising `MessagePump` and `OneCpu` at each call site would leave every command to arrange animation, stop flag and labels again. I want to avoid that.

I still need to check that `BatchRun` reproduces every piece it replaces. It must zero the three labels at the start and set `Running` so the stop button works. It must map Done and NotDone onto `Label16` and `Label18` and show `Label8` as the index plus one. It must keep the 20 ms pump and the single-CPU pinning around the loop only. Afterwards it must return the bar to 0 and hide the animation. The bound stays `std::min(RowCount(), MaxFoundFiles)`, passed as the count.

`Image3Click` now returns early when work is in progress. Otherwise it runs processing and, if `RowCount() > 0`, calls `SetOrganizeStep(true)`. A stopped run still leaves rows in the list, so the organize step is enabled then as well. Whether that is acceptable needs a look at how organizing treats files that were never processed. The `WorkScope` held by `RunProcessing` still covers the whole run. `SetProcessedColumns` and `ShowProcessedRows` are unchanged.

Tests should check several things. Resolved and unresolved counts and the filled `TagRows`/`UnresolvedPaths` must match the old behaviour for a mixed list. Setting `Running` to 0 mid-run must stop after the current file. The bar must be 0 and the animation hidden afterwards. The organize step must be enabled only when rows exist, and a click during work must do nothing.